A region's label currently draws as a filled box in the layer's colour even when it holds no text and nobody is typing in it. Every selected shape therefore carries an empty coloured rectangle beside it. The text inside a label is also drawn in the editor's default ink, whatever the layer colour, so it can be hard to read on dark or saturated layers. An empty, idle label should draw nothing at all, and it must still open for typing on a double click. A label that is being typed in, or that holds text, should show its box in the layer colour with text and caret in black or white, whichever contrasts better. Saved regions and colour changes should follow the same rules.

Today AnnotationPath creates a plain juce::TextEditor for the label. It sets the editor's background to the layer colour in readRegionXml and setLineColor, and sets nothing else about how the label looks. So the editor always paints its box, even when it is empty and read-only, and its text colour never follows the background. In updateBounds the editor is hidden only when the outline is empty. I can't hide the editor whenever the label is empty, because the hidden editor would no longer receive the double click that opens it for typing.

My plan is to make the editor paint nothing while keeping it visible and clickable. A small subclass, RegionLabelEditor, holds a boxShown flag and overrides paint and paintOverChildren so they call the base only when the flag is set. The decision of how the label looks goes into a pure function, labelLook, in the geometry namespace, which I can unit test without any components. It takes readOnly, whether the text is empty, and the background's RGBA. It returns drawn, which is false only when the label is both read-only and empty, and blackInk. blackInk comes from the WCAG luminance of the colour composited over white, choosing black when (L+0.05)² ≥ 0.05·1.05. On the AnnotationPath side, updateLabelLook applies that result: it sets the box flag, recolours all text and the caret in black or white, and repaints when the ink changes.

The look has to be refreshed wherever state, text or colour changes. That means after readRegionXml sets the text, in setLineColor, and in updateBounds. Probably the editing start and commit paths need it too, if they don't already end in updateBounds; I need to check that. One detail matters here: the editor keeps its painted image until it is told to repaint, so setLineColor must repaint it when the background actually changes. Otherwise a recolour would leave the old fill on screen.

The geometry tests should pin down when the box is drawn and the ink boundaries. Those cases are pure red giving black, pure blue giving white, mid grey 117 giving white and 118 giving black, a blue only a fifth opaque giving black, and a fully transparent colour giving black. A snapshot test should show three things. An empty label on a selected rectangle leaves the area white. A committed label is filled in the layer colour with black ink on lime and white on dark blue. Emptying the label again returns the area to white.